The print service's job log can grow without limit. When a connection closes before sending its command word, an "Error For Print" line is added. The existing rule clears the log once it passes 1000 lines, but it only runs when a job is logged, so failures alone are never trimmed. A long-running service therefore keeps accumulating lines. I want the log capped at its newest 10,000 lines, with the oldest dropped first.

PostJobLog clears ListBox1 when it holds more than kLogLimit lines and then appends the three job lines. PostErrorForPrint only appends "Error For Print" and never checks the size. A run of early-closing connections with no real jobs in between grows the list forever. I don't want to copy the clear-on-1000 rule into the error path, because a failure would then wipe the job history that the existing test expects to survive. Instead I'll add a second, larger cap of 10,000 that trims from the front: delete takeItem(0) until the count is within the cap. I'll call it after every append in both paths. On the job path it never triggers, since the 1000-line clear runs first and leaves at most 1,003 lines. It matters only on the error path, where no clear runs first.

The boundaries are what the tests need to pin down. At 9,998 lines plus one failure, the count becomes 9,999 and nothing is dropped. At 9,999 plus one, the count is exactly 10,000 and still nothing is dropped. At 10,000 plus one, the first line goes. At 9,999 plus three, two lines go. In every case the newest lines must be the error lines.